The unprivileged ICMP echo path can only reach IPv4 hosts today. A user who enters an IPv6 address, including a link-local one with a zone such as "%eth0", gets nothing back. The socket layer is hardwired to AF_INET: it opens ICMP sockets, sends requests to 32-bit addresses and reports senders as 32-bit addresses. We want the same probes to work over IPv6, with the hop limit set and the scope carried to and from the kernel. IPv4 should keep working unchanged. A machine whose kernel has no IPv6 should simply lose that path, not fail.

Right now `openIcmpSocket(type)` always calls `::socket(AF_INET, type | SOCK_CLOEXEC, IPPROTO_ICMP)` and sets `IP_TTL` to `icmp::timeToLive`. If either step fails it returns an empty `UniqueFd`. `sendRequest` builds a `sockaddr_in` from a host-order `std::uint32_t` and hands it to `sendto`, retrying under the loop that follows. `senderOf` takes a `sockaddr_in` and returns its address with `ntohl`. Every one of these signatures assumes IPv4, so there is no way to express an IPv6 destination here.

The callers are being reworked at the same time. `SocketMeans` and the helper `Server` now hold a second descriptor for IPv6 and pass an `echoaddr::Destination` around. That type carries a family, sixteen bytes and a scope id. So this file has to open a socket for a given family, send to a `Destination`, and turn a received address back into a `Destination`.

For opening, I'll add an `echoaddr::Family` parameter. For IPv6 it picks `AF_INET6` with `IPPROTO_ICMPV6` and sets `IPV6_UNICAST_HOPS` through `IPPROTO_IPV6` in place of `IP_TTL`. Both sides use the same `icmp::timeToLive` value. I want one function with a family argument, not a second copy, because the failure contract is identical. An empty fd means "this means is not for us". `EAFNOSUPPORT` joins that list for kernels without IPv6, and the callers already treat a missing IPv6 socket as refused.

For sending, I'll fill a `sockaddr_storage` and keep the real length, since `sendto` wants the exact size for each family. IPv6 copies the 16 bytes into `sin6_addr` and sets `sin6_scope_id` from `destination.scopeId`. Without that, link-local targets cannot be routed. IPv4 uses `echoaddr::ipv4Of` plus `htonl`, as before. The retry loop and its errno handling stay as they are.

For receiving, `senderOf` takes `sockaddr_storage` and branches on `ss_family`. IPv6 returns `echoaddr::ipv6(bytes, sin6_scope_id)` and anything else falls back to IPv4. I am not unmapping v4-mapped senders here; an `AF_INET6` ICMPv6 socket should not see those. Callers that pass a `sockaddr_in` to `senderOf`, or give `recvmsg` a name buffer sized for one, need updating. I still need to check where `Received` declares that buffer and what length it hands to the kernel. A buffer too small would truncate IPv6 source addresses.

I also need to look at the header's declarations, the `Received` struct, and anything that compares senders as integers, since that comparison has to become a comparison of `Destination` values. Tests should pin down several things. `openIcmpSocket` for IPv6 either yields a socket or an empty fd, and never throws or aborts. A loopback `::1` echo round-trips through `sendRequest` and `senderOf` with the same bytes. A scope id survives the trip to the kernel and back. The IPv4 path still produces `ntohl`-correct addresses. A helper checking `sockaddr_in6` conversion without a network would catch byte-order or length mistakes cheaply.